Two statements in the DrillPage setup code are wrapped differently from the formatting the rest of the project now follows. Bring the setGeometry call and the textEdited connection into line with that style so the formatter reports no diffs here and future edits stay reviewable. Behaviour must not change.

In the DrillPage constructor, each control gets its geometry from twips.rect(row.left, row.top, row.width, row.height) shifted up by tabRow. That call is wrapped with the translated(0, -tabRow) part hanging on its own continuation line. In createControl, the QLineEdit's textEdited signal is wired to a lambda capturing this and row.limit that forwards the text to m_session.setLimitText. That lambda is written as a multi-line block. Both forms are probably just what the formatter now rejects. The likely cause is a change in column limit or lambda-wrapping rules. Running the formatter would reflow these lines into one expression per continuation and a one-line lambda body.

This is whitespace only. The call chain, the lambda captures, the connection context (this) and the limit key into m_limits all stay exactly as they are. No test needs to change. The useful check is that the project still builds, that existing page-layout and limit-field tests still pass, and that the formatter's check step is clean for this file. Other files may get the same reformatting.